While the catalog loads on its background thread, the main window shows only that loading is in progress. It gives no sense of how far along the load is. With a large catalog this can look like a hang. The user should see a running count of how many catalog files have been read out of the total. The count should stay current until the indicator is hidden.

The loader thread runs Execute. It synchronizes the show step on the main thread, calls Load_Catalog with the folder and the stop flag, and then synchronizes the hide step. Nothing reaches the main thread between those two steps. Load_Catalog now takes a progress callback and reports under a mutex, so the counts arrive in order. It starts with 0 of the total and adds one per decoded file. The loader needs to accept an optional show-progress callable, defaulted in the header so existing callers keep compiling. It then has to pass a wrapper down when one is given and pass an empty one otherwise. The wrapper runs on the decoding threads, so it must not touch the UI. It posts through FPost, capturing a copy of FShow_Progress and the two counts by value rather than relying on this. That matters because posted steps may outlive the loader.

I post rather than Synchronize. Waiting on the main thread for every file would slow decoding and stack up blocking round trips. The count is only for display. The hide step, which is still synchronized, remains the real hand-off. FPost runs steps in order, so every count should land before the hide. A test should check the exact sequence: show, 0 of N up to N of N, then hide, all on the main queue.